Port discovery should never fail because of an odd file in the device folder. Today a name like "ttyUSB" followed by a very long run of digits makes discovery fail outright instead of skipping that entry. Port name parsing is also too loose: "COM01" is taken as COM1. Such names should simply be rejected, and signed or spaced variants should stay rejected.

Today deviceNumber checks that everything after the prefix is a digit and then calls std::stol. That check stops signs and letters, but not length, so a long digit string reaches stol, which throws out_of_range and ends the whole scan. Any file can appear under the device folder, so this has to return -1 like any other non-number. I could wrap stol in a try/catch, but std::from_chars does not throw and reports overflow through its error code, which suits a parser that sees bad input all the time. It does accept a leading minus, so I reject unless the first character after the prefix is a digit. Then I accept the result only when there is no error and end reaches the end of the name, so trailing junk still fails.

portIndex reuses deviceNumber, and that is how "COM01" gets through: "01" is all digits and parses to 1. I add a separate rule in portIndex that rejects a '0' right after "COM". I do not put it in deviceNumber, because device names are not meant to be strict in that way. The tests should check that "COM01", "COM-1", "COM+1" and "COM 1" give -1. They should also put an oversized ttyUSB name, "ttyACM-1" and "ttyUSB+3" into the fake device folder and check that discovery skips them and keeps the expected order.